`lyrutil audit show -f` follows audit logs, but today it rereads the whole log file every time the log grows, so memory and work grow with the log's size. It also goes by path only. When a log is rotated, meaning another file is renamed over it or it is deleted and made again, the follower does not notice. It compares record counts against the old file and either misses records or wrongly calls the change a truncation. Following should act like `tail -F`. Memory should stay flat whatever the log's size, a truncation should still be reported, and a replaced log should be announced on stderr and followed from the new file's start.

Today, when `show` is given `-f`, it takes a record count for each log through `RecordCounts`. It does this before `MergedReader` prints the existing records, so nothing appended in between is lost. `Follow` then loops every 200 ms. For each path it calls `HostFileSize` and compares the result with `seen[i]` times the record size. If the size differs, it pulls the whole file with `ReadWholeFile`, memcpys each new record out of the string, filters it and writes it. A smaller count is reported as a truncation.

That design causes two problems. First, every growth of a log costs a read of the entire file into memory, so a large, busy log makes the follower slow and memory-hungry. Second, everything is keyed on the path. If the log is renamed over or recreated, the new file's size is simply compared with the old file's count. A shorter replacement is misreported as truncated and its early records are skipped. A longer one has its first `seen[i]` records silently skipped.

I want per-log state that holds an open descriptor, so I plan a small class. At construction it opens the path read-only with `O_CLOEXEC`, records `st_dev` and `st_ino` from `fstat`, and takes the current record count. Construction still happens before the existing records are printed, which keeps the "may show twice, never lost" guarantee. On each poll it first `stat`s the path. If the device or inode differs from the one recorded, it warns "replaced; following the new file from its start", reopens the path and resets the count to zero. It then `fstat`s its own descriptor. A smaller count is still reported as a truncation and resumes from the new end. A larger count is read with `pread` at the record offset, in loads of 256 records into a reused vector. That bounds memory no matter how far behind the follower is. I keep `pread` on the descriptor rather than reopening by path each time, because the descriptor pins the file we are actually following.

There are several edge cases. If `stat` on the path fails, for example between delete and recreate, I keep reading the old descriptor rather than failing, and pick up the new file once it appears. A `pread` that returns less than a whole record means the file was cut between the `fstat` and the read. In that case I break out, and the next poll treats it as a truncation. A `pread` error throws `ToolError` with `strerror`. A short read that still covers some whole records advances only by those records. Partial trailing records are never counted, because counts come from size divided by record size. The destructor closes the descriptor, and copying is deleted, so the logs live in a vector of `unique_ptr`.

Elsewhere, `Follow` now takes the vector of these objects instead of paths and counts. It calls the per-log method and then flushes standard output once per round. The call site in `AddShow` builds the followed objects where `RecordCounts` used to be called. `RecordCounts`, and `HostFileSize` and `ReadWholeFile` as used here, drop out of this path. The includes for `fcntl`, `stat`, `unistd`, `cerrno` and `vector` come in.

The existing follow test should gain a step after the truncation part. It writes a one-record file next to the log and renames it over the log. It then waits for the exact "replaced; following the new file from its start" message on stderr. After that it appends a new record and waits for it. The test should also check that the replacement's own record, bob, appears after ERIN, which shows the new file was read from its start rather than from the old offset.